The same setup for a 32-bit top-down bitmap with directly writable pixels is repeated in the Canvas constructor and in the icon-building code. The same is true of the window-procedure boilerplate that reads back creation state in several window procedures. Each copy can drift from the others, so each piece should live in one shared place.

Today the Canvas constructor fills a BITMAPINFO by hand: a negative height makes it top-down, with 32 bits per pixel, BI_RGB and one plane. It then calls CreateDIBSection on its own memory DC and resets `bitmap` with the result. icon_from repeats the same field setup with a null DC. Likewise, dialog_proc, host_proc and window_proc each store lpCreateParams into GWLP_USERDATA on WM_NCCREATE and cast it back. I want one helper for the bitmap, which returns the owning GdiObject<HBITMAP> and fills the pixel pointer. I want a second helper, a template, for the window state.

In Canvas I assign the returned object to `bitmap` rather than calling reset. That relies on the member probably being that same GdiObject type with move assignment, which I should confirm. The failure path stays the same. A null handle or null `bits` still makes operator bool false, because `pixels` starts as nullptr. A test should check that a Canvas still gets a w×h buffer with rows running from the top, and that icons still come out the same.